The BMP file reader and the reader of DIB blocks in memory do not judge a bitmap by the same rules. The layout accepts a height of 0 and every compression value, and only the drawing step later refuses wrong RLE depths, top-down RLE, bit fields at odd depths and unknown codes. Run-length data is checked for truncation and bad codes only in the file parser, which reads all trailing bytes when the header gives no size. So a block one reader takes may be refused once saved as a file and read back, or the reverse. Both readers should accept and refuse the same bytes.

Right now `LayoutDib` refuses a width below 1, a height whose magnitude no LONG holds, planes other than 1 and inexact depths, but it lets a height of 0 through and refuses no compression value. The drawing layer's `DrawRefusal` catches those, and `LocateParts` calls it through `CheckDrawable` only when `drawable` is set. So whether height 0 or BI_RLE8 at 4 bits is an error depends on the caller. Pixel data is worse. `ParseBmp` takes `size_image`, or every `available` byte when it is 0, as the run-length length, and `DecodeRle` failing is the only sign of bad codes. The memory-block path probably does none of this. I think that is the cause of the disagreement.

I want the layout itself to own these rules, so every reader that calls `LayoutDib` refuses the same headers. Height 0 joins `BadSize`, and a new `BadCompression` covers an unknown code, RLE8 other than at 8 bits, RLE4 other than at 4, RLE with rows from the top, and bit fields at other than 16 or 32. A core header has no compression field, so it skips the check. That leaves the drawing layer with only the 2-bit depth, which `Drawable` can answer. For pixel data I would add one shared check that both readers call on the same bytes. It needs plain rows whole, and run-length codes that end within the bytes read. When `size_image` is 0, those bytes are capped at the rows' size rather than at everything available. That way the count cannot change when a block gains trailing bytes on being saved.

The file parser has to map the new errors. Once the codes have passed the shared check, a `DecodeRle` failure there is probably allocation, so `TooLarge` fits better than `BadRunLength`. Tests should cover these cases:
- height 0 giving `BadSize`
- each compression mismatch giving `BadCompression`
- a core header with any compression value
- RLE with `size_image` 0 and trailing bytes past the rows' size
- codes ending inside an absolute run or a delta giving `BadRunLength`
- a block in memory and the same bytes as a file getting identical verdicts